The codebase mixes two naming styles: free functions and methods such as OpenAndUpgrade, NameNewRows, ShowDay, ViewImage and PrintAndQuit, and settings fields such as ConquestPath, start with a capital letter. Fixture members like dialogs and sets look the same as locals. The project is moving to one convention: lower camel case for functions, methods and fields, and a trailing underscore on non-public data members. The day-list window tests must follow the renamed API and the same style, so the suite keeps building and reads the same as the rest of the code. No behaviour should change.

The day-list window tests build a small PACS database in SetUp. They open and upgrade it through OpenAndUpgrade, point appValues().ConquestPath at it and set ConquestImagePath to ImageRoot. They insert two patients with their series and images, then run the naming pass through NameNewRows. The test bodies drive DayListWindow through ShowDay, ViewImage and PrintAndQuit, and they check the scripted dialogs, including the ExamDeletedElsewhereText message. All of those names are in the old capitalised style. The file-local date helper Stamp is too. The fixture's dialogs and sets members have no marker that tells them apart from locals.

This file has to change because the names it calls are changing across the project. The window source already connects its signals to showDay, followMonth, viewImage, printAndQuit, configure and about. It also uses loadDesign and makeDesignButton and a lowercase col namespace. Sibling fixtures now call openAndUpgrade, deleteSeriesRows, checkExamStillThere, markExamBurned, markImagePrinted and sql::imagesOfSeries, and they set conquestPath and conquestImagePath. Once those renames land, this test no longer compiles against the old names. So the work is mechanical. I switch to openAndUpgrade, nameNewRows, showDay, viewImage, printAndQuit, examDeletedElsewhereText and the lowercase settings fields. I rename Stamp to stamp so the local helper matches the function style.

For the fixture members I follow what the other test fixtures now do. They use dialogs_, sets_, root_, shown_, actions_, printedPaths_ and pause_, so here I use dialogs_ and sets_. I could also rename the window's own fields that the tests reach into, such as grid, viewButton, titleLabel, images and runViewer. But those are accessed from outside the class and the window source still assigns them by their plain names, so I leave them alone. The file-scope constants ExamDay and ImageRoot stay as they are. The gtest hooks SetUp and TEST_P are framework names and cannot change. The helpers name, column and printMark, and the printUnprintedAsked accessor, already fit the style.

The edge cases are about missing something rather than about behaviour. ScriptedDialogService is constructed as a fixture member, and the window probably picks it up implicitly. Renaming the member must not change when it is built relative to the window, and a pure rename does not. The lambda passed to runViewer calls name() and showDay mid-test. It must use the new method name, or the build will fail inside the lambda where it is easy to overlook. The broken-database test assigns conquestPath before it constructs the window, and that order has to stay.

Everything else around this file has to agree: the declarations in the window header, the database helpers, the settings struct, and the sql and col namespaces. Most of that is probably handled with the other renames, but I still need to check that no header keeps an old spelling alongside the new one. If one did, a stale call could quietly keep compiling.

The tests should still pin down exactly what they pinned before, with every string literal unchanged. That covers the "Journée du …" title, the "Imprimé" header, the French database-error text with its "Erreur..." title and the critical icon, and the "Il n'y a pas d'image à imprimer" prompt. Printing must still mark only I2 by its key. Only one viewer may run at a time. A deleted image must give the deleted-elsewhere message. If the suite passes on every backend that VEXA_BACKENDS covers, the rename changed no behaviour.